How many threads a tree swatch renders on is decided only by an estimate: the time one swatch takes is weighed against the time it takes to make another shader. For a cheap tree this usually picks one thread, so the path where extra threads make their own shaders and claim row bands is hardly ever run. Neither a caller nor a test can ask for every available thread. There should be a way to choose that when the renderer is built. A tree whose shader cannot shade each point alone must still render on one thread.

Today `TreeSwatches::Render` works out its thread count inline. If `fThreaded` is false it takes one thread. Otherwise it calls `ThreadsWorthTheirShaders`, passing the work measured on the first shader, `fMaking` and `tbb::this_task_arena::max_concurrency()`. It then runs `tbb::parallel_for` over `std::min(threads, bands.Count())` indices with a `simple_partitioner`. Index 0 renders with the first shader. Each other index checks `bands.AllClaimed()`, then makes its own scene and shader through `ShaderForAnotherThread` and claims bands. Nothing lets the caller override the estimate, so the multi-shader path depends on timing and can't be pinned down.

I want the constructor to take a `SwatchThreads` choice and keep it in `fThreads`. The count logic moves into a small `ThreadCount` member. The order of its checks matters: if `fThreaded` is false it still returns 1, even when every thread is asked for, because sharing work for such a node isn't sound. If `fThreads` is `SwatchThreads::Every` it returns the arena's maximum concurrency and skips the work estimate. Otherwise it keeps the current estimate. Doing this as a constructor option, rather than a global or an environment setting, keeps the choice with the object that renders. Two instances can then differ within one process.

I also want the loop itself to go through one helper, `ForEachOnThreads`, instead of calling `tbb::parallel_for` directly. The constructor in `ShadingTable` has its own `tbb::parallel_for` over a `blocked_range` with a grain of `kRowsAtATime`. It should use the same helper, with bands computed by ceiling division and the last band cut off at `fRays.size`. Having one entry point means the way threads are spread is decided in one place. That probably matters once `Every` is requested and the shading-table loop runs alongside the render loop. How the helper spreads indices across threads still needs a look.

For edge cases, the count is still clamped by `bands.Count()`, so asking for every thread on a small swatch gives no more indices than there are bands. The `AllClaimed` early return stays, and so does the null check on the extra shader for when shader memory runs out. In the `ShadingTable` conversion, a size that isn't a multiple of `kRowsAtATime` must still cover the last rows and no more. Callers that construct `TreeSwatches` need a look. The render loop elsewhere still constructs it with only a session and a node, so the new argument probably needs a default that keeps today's estimate.

A test should render the same tree and rays once with the estimate and once with every thread, and expect identical pictures. On a multi-core machine, the `Every` case should actually reach the extra shaders. Another test should check that a node which doesn't shade each point alone renders on one thread even when every thread is requested. A shading-table case with a size not divisible by `kRowsAtATime` should show that every pixel is cast.